When the console's end-of-session writes hit a full terminal, the code waits for room by building raw poll descriptors by hand. This bypasses the shared event-waiting machinery used elsewhere, and it duplicates the logic for sources and deadlines. The wait should go through that common path, with no change in behaviour.

In writeBeforeEnd, a write that fails with EAGAIN while Clock::now() is still before *state.endWritesUntil makes the code wait for the tty to become writable. The current code does this by filling in a pollfd for state.tty with POLLOUT itself and passing it as a one-element span to waitForEvents, along with endWritesUntil as the deadline. The wait result is discarded and the loop retries. This file is the only reason poll.h is included, and the anonymous pollfd does not say what it watches or why the deadline exists.

I want to use the EventWait builder instead. It watches WaitSource::kScreen on the tty fd for POLLOUT, with an until on WaitDeadline::kEndWrites bound to state.endWritesUntil, and then runs. The run result is still ignored, because the loop re-checks the write and the clock anyway. That means the EINTR retry, the deadline cutoff and the early return stay the same. I can drop poll.h, but POLLOUT still has to come from somewhere, probably the EventWait header, and that needs checking. The kScreen and kEndWrites enumerators also need to exist. A test should fill the tty so that writes return EAGAIN. It should then check two things: writing resumes once the tty drains, and the function gives up once endWritesUntil has passed.